The decode command's help describes `--protocol` with the value placeholder "SPEC". Each value is parsed as a decoder stack by `decode::parseStack` and stored in `o.stacks`, so the placeholder should say that. The local variable names in `parseDecode` still say "spec" and should be updated to match. The aim is consistent vocabulary in the help text and the code, with no change in behaviour.

Right now `parseDecode` registers `--protocol` with the value name "SPEC". It reads the repeated values into `specs` and loops over them as `spec`. Each value goes to `decode::parseStack`, and the resulting `decode::Stack` is appended to `o.stacks`. When parsing fails, the error message quotes the raw value. The only thing still using the word "spec" is naming. The help output therefore shows "SPEC" even though the rest of the code calls the thing a stack.

I'll change the value name to "STACK" and rename the locals to `stackTexts` and `stackText`. That makes clear these are the unparsed strings and keeps them distinct from the parsed `stack`. I won't touch the "--protocol ID[:CHANNEL=BIT|:OPTION=VALUE]..." message, because it describes the syntax rather than the placeholder. The `--protocol %1: %2` error still quotes the raw text, so behaviour stays the same. I still need to check whether any docs, README, or help-text snapshot tests mention "SPEC". A test only needs to confirm that the help lists `--protocol <STACK>`, and that a bad stack still produces an error naming the original argument.